The case filters (upper, lower, capitalize, title) should follow Python's full Unicode case mappings. Today capitalize only upper-cases the first character, which is wrong for letters with a distinct title-case form. Templates carried over from Python-based Jinja should render the same text here.

The header promises that `capitalize` upper-cases the first character and lower-cases the rest. `title` upper-cases each word's first character and lower-cases its others, with words starting after white space, '-', '(', '{', '[' and '<'. Python's str methods differ. They use full mappings, so one code point can become several (ß upper-cases to "SS"). `capitalize` uses the title-case form, so a digraph like ǆ gives ǅ, not Ǆ. I want all four functions to use one shared Unicode case module, not another private range table like `kNameRanges` in the text source. I am doing the same cleanup there: `is_name_char`'s range-table lookup moves to `unicode::is_alphanumeric`, and `decode_before` moves to `utf8`.

For `title`, I lower-case the rest of each word as a text of its own. That settles context-dependent mappings such as Greek final sigma at each word's end, not at the string's end. The header comments need to say all this. Tests should pin down:
- ß expanding under `to_upper`;
- a title-case digraph under `capitalize` and `title`;
- a sigma ending a word in the middle of a longer string.

How malformed UTF-8 passes through these functions still needs a look.